The Qt shell source and the scripted test shell do not follow the project's formatting style. Single-line switch cases, one-line function bodies and an awkwardly wrapped call stand out against the rest of the code, and they make diffs noisy whenever someone edits them. Reformat these files so they match the house style, with no change in behaviour.

In QtShell::messageBox the icon switch packs each case onto one line: the label, the setIcon call and the break. In browseFolder the getExistingDirectory call is wrapped with its arguments aligned under the opening parenthesis. The scripted test shell has one-line bodies for shellOpen and powerOff. This is probably what the formatter produces when short cases, short functions and that alignment are allowed, so I expect the style settings forbid them. I'll make the code match the formatter's output rather than hand-tune each spot. That keeps future automatic formatting from touching these lines again.

This is whitespace only. Each case still maps MsgIcon::None, Information, Question and Error to NoIcon, Information, Question and Critical, and each still breaks. The browseFolder call keeps the same arguments and the same empty-result check. shellOpen still records the target in opened, and powerOff still increments powerOffCalls. No new test is needed. The existing tests that use ScriptedShell should pass unchanged, which confirms nothing moved. Other files may need the same pass, and that still needs a look.